The help window ("ZUB Kurzbeschreibung zur Dateneingabe und Hardware") only shows the picture Insructions.gif in a fixed-size window, moved by a separate scroll bar. Its text cannot be selected, copied or searched, and the window cannot be made larger. Users need a readable help page whose text they can select and copy with Strg+C and search by typing a word. The page should list the toolbar shortcuts and still show the wiring picture in its section on the parallel port. It should also open when the picture is missing, with the page saying so and the warning box shown as before.

Today Instruction_Set is a fixed-size widget holding a QLabel, Picture_Box, with the loaded pixmap and a vertical QScrollBar, Scroll_Bar. The bar has a range from 0 to kOben (8500), with tracking off. On each value change Scroll_Bar_Change moves the label by the inverted value that Wert() computes. The content is a picture, so nothing in it can be selected, searched or copied, and the fixed window size means the page cannot be read larger. If the gif fails to load, both widgets are hidden and only the grey background and the warning box are left.

I want a text page. A QTextBrowser fits: it gives selection, Strg+C, internal anchor links and its own scroll bar, so the hand-made inversion (Wert, kOben, Scroll_Bar_Change) can go entirely. The HTML comes from a separate help_page_html(bildpfad) in app/help_page.h, so this window only presents it. The picture stays part of the page: I load it as a QImage and register it with addResource under picture_url(bildpfad) before calling setHtml, so the img tag resolves without the browser going to the file system. When loading fails, I pass an empty path so the page can say in its parallel-port section that the picture is missing. The modal warning still comes up, but after the page is set, so the window is no longer empty behind it. The window becomes resizable: it starts at the old size through resize() and gets a minimum size.

For search I could use QTextEdit's ExtraSelections, or a separate find dialog. A line edit above the text is simpler and keeps a single window. I add a "&Suchen:" label as its buddy, a status label for "nicht gefunden", and QKeySequence::Find to focus the field and select its contents. Typing should search incrementally: it begins from the start of the current selection, so the match grows as the word does and does not jump past itself. Enter searches forward from the cursor and Shift+Enter backward. I handle these in an eventFilter on the field, because returnPressed carries no modifiers.

find_from needs some care. QTextBrowser::find works from the widget's own cursor, so I set that cursor to the start point first. On a miss I wrap to the start or the end, depending on direction, and try once more. If that also fails, the cursor from before the search is put back, so the earlier selection stays visible, and the status label reports the miss. Empty text clears the status and returns false without moving anything. The status label is cleared on every call, so a hit wipes an old "nicht gefunden".

Other code has to change too. The header drops QScrollBar, Wert and kOben in favour of find_field, find_status, help_text and a public find(bool). The screenshot tool's "hilfe-unten" case must scroll help_text's verticalScrollBar to its maximum, and the screenshot should grab the help window itself. For the help page to list the shortcuts, the toolbar table in Main_Fenster moves to a static knoepfe() with shortcuts() beside it, which gives German key names such as "Strg+L". The texts header gets kSuchen and kNichtGefunden.

Tests should pin down several things. The page must load with and without the gif, with the warning box only in the missing case. Text must be selectable and copyable. find must wrap forward and backward. A failed find must keep the old selection and set the "nicht gefunden" status. Typing must extend the match in place, and Enter and Shift+Enter must choose the direction. The old tests that use Scroll_Bar or Wert() have to be rewritten against help_text's scroll bar.